Several source and test files, including the profile card test, have lines that run past the project's formatter column limit or wrap in ways it wouldn't choose. The code should be reflowed to match the configured formatter output, so automated format checks stay clean and later diffs stay small. Behaviour must not change.

In the profile card test, two statements are too long or badly wrapped. The first is the badge assertion that streams the joined badges. The second is the std::any_of check over summary->members. Sibling files show the same formatter behaviour. Long conditional expressions break after the assignment or before the colon. Lambdas that fit on one line collapse. Empty constructor bodies become {}. Function parameter lists stay on one line when they fit. The cause is plain drift from the formatter configuration, not a bug in logic.

The rule I follow is to take the formatter's output as it is, not to hand-pick line breaks. The badge assertion moves its streamed message to a continuation line. The any_of call breaks after EXPECT_TRUE( so the lambda fits. Nothing semantic changes. The assertions, the lambda captures and the compared userId all stay the same. No new test is needed. The existing ProfileCardTest cases should still pass, and a format check over the tree should report no differences.